When a download resumes with a byte range, the HTTP reply reader ignores the server's Content-Range header, so nothing checks which bytes the body actually holds. A 206 reply could then be written at the wrong place in the file, or a reply that cannot be trusted could be accepted. The reader should read that header's value, including an unknown total given as "*", and refuse any value it cannot read cleanly. Tests should pin down which values it accepts.

Today the reply reader tracks Content-Length, whether that header was present, and chunked encoding, but it keeps nothing about Content-Range. Once the download logic moves into a machine that decides each step, that machine needs the first and last byte and the total to know whether a ranged reply continues the file where it left off. I am making the parser a free function that takes only the header value, so it can be tested on strings alone. The reader keeps two separate facts: whether the header appeared at all, and the parsed range if there is one. That lets a present but unreadable header be told apart from a missing one. I also plan to record the body's media type while I am in the header code, but this test covers only the range parsing.

The rules I want to pin down with a table test are these. The unit "bytes" matches in any case, and extra spaces after it are allowed. A total of "*" reads as no total. A value is refused when last is below first, when last is not below the total, when it is the "*/total" form with no range, when the unit is not bytes, when the last position is missing, when the value is empty, or when the total is too large to fit in 64 bits. Each case runs under SCOPED_TRACE so a failure names the value that caused it. In the same test file I am also moving the header include after gtest and the standard headers, to match the FTP session test.